The link receiver and the received-data stream are tied together by a loose bundle of callbacks in the receiver's config: one for data packets, and several for the live view's state, start time, stop and frame sending. Nothing in the types says they belong together, and the live-view state is a pair of public atomics that anyone can write. Two behaviours are also wrong. A command from the PC that arrives while an answer is still being sent can start a second answer inside the first. File names from the PC are used without any check, even when they contain control characters, are absurdly long, or name only a folder. I want the receiver to talk to the stream through one clear interface, only the end-of-answer command to be accepted while an answer is in progress, and unusable names to be refused before they are used.

Today `EStreamPeer` is declared in the stream's own header, and `EReceivedStream` stands alone with its `State` enum. `HandleDataPacket` returns nothing, and `LiveViewState` and `LiveViewStartMs` are public `std::atomic` members. On the receiver side, `TransferReceiverConfig` carries `DataPacket`, `LiveViewState`, `LiveViewStartMs`, `StopLiveView` and `SendLiveViewFrame` as `std::function`s, and whoever builds the receiver has to glue each one to the stream. That works, but the receiver cannot ask for the stream's state after a packet except through a side channel. Testing the receiver also means wiring five lambdas.

I'll put the stream's side into one abstract `EDataStream` in data_stream.h, next to `EStreamPeer` and the `State` values. `EDataTransfer` then holds a stream and also implements `EStreamPeer` itself. I could have kept the callbacks and added more of them, but an interface keeps the two halves honest, and a recording test double becomes a few overrides. `HandleDataPacket` will return the state the stream ends in, so the receiver sees whether it is in command mode without another getter call. The live-view atomics become private `liveViewState_` and `liveViewStartMs_` behind const accessors. Command 19 goes through a new `StartLiveView()`, which sets waiting and records the start clock in one place instead of callers storing into the atomics. Any code that calls `.store` or `.load` on the old public members has to be changed to the new methods, so that needs a search.

For the answer-inside-an-answer problem, I'm adding `HandleReplyPacket`. While an answer file is going out, the receiver routes incoming data packets there instead of to `HandleDataPacket`. If the first byte is 255, the end of answer, it calls `peer_.SetEndOfAnswer()`. Anything else is logged with its command number and dropped, and the state is returned unchanged. An empty packet logs -1 rather than reading past the buffer. The receiver's wait loop has to call this during `SendAnswerFile`; I still need to check that path in the transfer code.

For names, `IsUsableWireName` refuses anything longer than 4095 bytes, anything with a byte below 0x20 or equal to 0x7F, and anything whose `BareFileName` is empty. NUL is the important case, because the file calls would stop at it and act on a different name than the one checked. `NameComplete` runs when the header's name is finished and refuses the file there, so `OpenFile` and `PlayerRelativePath` only ever see names that passed. The other commands that take names, 11, 34 and 37, should pass through the same check; I'll confirm each one does.

While I'm in the implementation, the local `Upper`/`Lower` helpers can go in favour of the shared `UpperCaseText`. The magic command and tag numbers get names in one enum. Value 29 is reused between a command and an answer, and 30 between two answers, so the enum has duplicate values on purpose.

Tests should pin down several things. With a recording stream, the receiver calls `BeginTransfer` on packet 0 and hands data packets over in order. During an answer, a 255 reply sets end of answer, and any other reply leaves the stream's state unchanged and starts nothing. For names, cover one exactly 4095 bytes long that still leaves a bare name, one of 4096, one with an embedded NUL, one with 0x7F, one with a tab, and a folder-only name like "Movie/"; only the first should pass. The live-view accessors should read back what `StartLiveView` and `StopLiveView` set.